Several record-screen tests each repeat the same block that hooks the modal-dialog callback, filters for the search dialog, shows it application-modal and returns its result. The duplication makes these tests noisy and easy to let drift apart. They should share one way of driving the search dialog.

Right now each test that drives the search dialog assigns its own lambda to m_ui->onModal. It qobject_casts the QDialog to SearchDialog, returns Rejected for anything else, sets Qt::ApplicationModal, shows the dialog, runs the test-specific steps and returns dialog.result(). Only the middle part differs between tests. I'm moving the boilerplate into a protected helper, onSearch, on the RecordScreensTest fixture. It takes a std::function<void(SearchDialog&)> and installs the onModal wrapper. That needs includes for kit/searchdialog.h and QDialog there.

The wrapper captures drive by value. The std::function argument is a temporary, so capturing it by reference would dangle once onModal fires later. Inside each test body I keep a local SearchDialog* search = &dialog so the existing calls through search-> read the same as before. Behaviour must not change: other dialogs still get Rejected, the search dialog is still shown modal, and the tests' own checks still decide pass or fail.